When the lesson player opens, the usage tips window does not appear, because the timer that should bring it up has nothing to show. The tips should open over the player shortly after it appears, and the app-level walkthrough test should cover this, so the learning flow is checked from start to finish.

The walkthrough script goes from the continue button through the article form to the player, then checks the player with the lesson open. With the player's hint timer now opening the tips dialog, an unexpected tips window would sit over the player, and the later steps would act against the wrong window. So I add a step between the article form and the player check. It waits for mvx::QmrTipsForm to be shown, confirms its parent widget is a PlayLessonForm, and dismisses it with btOk.

To make sure the right tips file was loaded, I check that the lbTotalTips label contains "使用要点". That check needs QLabel included. Because the step is ordered before the player check, the test also fixes when the tips arrive. It relies on the tips setting for the PlayLesson key defaulting to "1" in a clean test profile. That default should probably be confirmed in the fixtures.